The history viewer keeps its state in process-wide globals: the open file, the page shown, point counts, the file's start and end times, and the channel alias table. The viewer tests reach into these directly. So state lingers from one test to the next, and the tests are tied to an implementation detail rather than to the viewer itself. The viewer's state and rules should belong to the viewer window instance. The paging tests, like the others, should check the page position, the current page and the points shown through the window under test, not through globals.

Today the paging tests check `HistoryViewState.PointsShown`, `HistoryViewState.PageStartPos` and `HistoryViewState.CurrentPage` directly. They do this after calling `form->Button_histr_nextClick()` and `form->Button_histr_backClick()`. That works only because the viewer writes its state into a single global. The search, drawing and damaged-file tests do the same with `HistoryFilePath`, `FileStartTime`, `FileEndTime` and the global `ChannelAliasTable`. The window's header comment says that every member and every global belongs to the GUI thread. So the state is spread across globals, not owned by the form. That is the root of the coupling.

I'm moving the state and the paging, search and read-out rules into a view object that the window holds. The handlers then read the controls, ask the view, and show the answer. I could keep the globals and merely wrap them, but that leaves shared state between tests and between windows. Giving the form ownership makes each test's window self-contained. For the tests, I'll have the fixture expose `State()` and `View()` accessors that reach through `form`, rather than spelling out a member path in every assertion. The alias setup becomes `View().ChannelAliasTable().SetAlias(...)`. The memory-limit hook helper in the search test probably belongs in test support so other tests can share it. The damaged-file writer can build its header and tail through a builder instead of raw header bytes.

In this file the tests should keep pinning exactly what they do now, only through the new accessor. The page start lands back at `kHistoryHeaderSize` after returning to the first page. `CurrentPage` stays at 1 when the file is removed or can no longer be shown. With an interval-zero file the shown page is 2. `PointsShown` matches the series count in `ExpectPage`, including the count-zero early return. These behaviours must not shift with the refactor. `BusyReading` returning to 0 and the message-box expectations stay as they are.